The video recorder trusts the writer blindly. A frame is counted as recorded whenever the writer is still open, even if the write silently failed. A disk that fills up, a file-size limit or a device error that slips past the free-space check leaves an MP4 with no index, which will not play at all. A frame that throws during conversion is printed and forgotten. I want a failed write to end the recording cleanly, with the reason reported. The file should still play up to the last frames it actually holds. Frames that never reach the file should be counted, with the first reason kept.

Today `FrameRecorder` holds a `cv::VideoWriter`. Before each frame it calls its own `lackOfRoom()`, which compares the file size against `RLIMIT_FSIZE` and the directory's free space against `kReserveBytes` plus `kIndexBytesPerFrame` for each frame. When room runs short, it releases the writer so the index gets written and sets `cut`. After that check it calls `writer.write(videoFrame)` and increments `recordedFrames` if `writer.isOpened()`. The VideoWriter reports nothing from a write. So a frame lost to a full disk or a device error still counts, and a file that fails before `release()` never gets its "moov" and is unplayable. The `catch` block only prints `exception.what()`.

The check in advance cannot be the whole answer. Another process can fill the disk between the check and the write, and device errors are not about space at all. The writer itself has to say whether a frame landed, and the file has to survive being cut anywhere. I am switching to `FragmentedMp4Writer`. Its `write` returns whether the frame got in, and `error()` says why not. A fragmented file keeps every whole fragment it has written, so a cut mid-way still plays up to the fragment before. On failure I release the writer and store `writer.error()` in `cut` under the mutex, the same way a room shortfall does. Only a successful write counts toward `recordedFrames`.

I keep the room check, because ending cleanly before the disk is full is still better than relying on a failed write. Its logic moves into a shared `lackOfRoom(path, needed)`. The recorder computes `needed` from `recordedFrames` as before, and the LCM publisher can ask the same question about its log file. The `sys/resource.h`, `sys/stat.h` and `sys/statvfs.h` includes leave this file with it. The header swaps the writer type and drops the private `lackOfRoom`. The `hasIndex` comment needs updating: a fragmented file cut inside a fragment is not whole, yet it still plays.

For lost frames I add `countLost(reason)`. It takes the mutex and records `lossReason` only when `lostFrames.fetch_add(1)` returns 0, so the first reason sticks. `lostFrames` is atomic so `lost()` can be read from any thread without locking. The processor thread may call `countLost` too, which is why the reason sits under the mutex. The exception path calls `countLost`. Frames refused after a cut are not counted as lost, because the cut already explains them. `RecorderOutput` passes `lost()` and `firstLoss()` through, and its open error now includes `writer.error()`.

Tests should pin down four things. A writer whose `write` fails sets `cutReason()` to the writer's error, stops `recorded()` from growing, and leaves a file that plays up to its last whole fragment. An exception during a frame raises `lost()` by one, and a second exception keeps the first reason. Frames after a cut change neither `lost()` nor `recorded()`. The room check still cuts with "disk full" or "file-size limit reached" when the threshold is crossed.